The startup and close-query functions still carry form-event names (formCreate, formCloseQuery) that say nothing about what they do. The settings dialog's widgets have generic numbered names and the main window has a formClose method. All of these should get names that describe their purpose, so the code reads without guesswork.

The header declares formCreate, which sets up the program from StartupInfo (program path, arguments, client width). It also declares formCloseQuery, which writes the tree font settings, asks about unsaved changes and returns false to keep the program running. Both names describe a form event, not the work done. I want startUp and canClose instead. canClose reads naturally at its call site in MainWindow::closeEvent: if it is false, ignore the event. For the same reason, formClose in the main window, which only saves the toolbar position, becomes saveWindowSettings. In the settings dialog, pageControl1, label1, button3 and the other numbered widgets get descriptive names, and its private formCreate/formActivate/formCloseQuery become loadSettings/showFontSample/writeSettings.

This is a pure rename with no behaviour change. Every caller has to follow: the definitions, the MainWindow constructor, closeEvent, and the startup tests that call formCreate directly. Any other references to the old dialog member names still need a look. The existing tests stay as they are apart from the call name, and they keep pinning the same defaults and command-line handling.